A frame can now be opened at a scale other than 100 %, with a window of the scaled size, but the Win32 window still hands the frame raw window pixels. Paint rectangles, mouse presses and wheel positions therefore land on the wrong views. The Win32 paths should report them in view units, as the X11 window is meant to, so that clicks and repaints match what is drawn.

Win32FrameWindow takes rcPaint from BeginPaint, the lParam position of button messages, and the wheel position less offsetScreen. It passes each straight to frame_.drawRect, press handling and frame_.onWheel. That was correct while window space and frame space were the same. A scaled frame's window is larger or smaller than its view size, so a press at pixel 200 in a 150 % window is view unit 133, and a partial paint redraws the wrong region. The frame already offers windowToView for points and rectangles. I convert at each entry point, the same way the X11 window does in paint and press, rather than teaching every view about the scale. Pointer queries and pop-ups are already wrapped at the frame level.

For the wheel, the screen position has to be made window-relative before I scale it. I subtract offsetScreen first, then call windowToView. For paint, the rectangle must grow to cover every view unit a partial pixel touches, so no seam is left unpainted. The later part of paint still uses the window's pixels for what it reports as drawn, and I should check that stays in pixels. A test should open a 150 % frame, send a press and a wheel at known pixels, and check the view coordinates that arrive. It should also check that an odd-sized paint rectangle maps to a covering view rectangle. At 100 % the results must match today's.